The TDisplayTrackBar header does not follow the project's brace and access-specifier layout. The class brace sits on the declaration line, and public/signals/protected/private are flush left. Bring the header in line with the agreed formatting so it matches the rest of the code. Leave behaviour unchanged.

Today the TDisplayTrackBar class header opens its brace on the same line as the class declaration. The public, signals, protected and private labels start at column zero while the members sit four spaces in. The other widget headers, TEngineeringEdit among them, are getting the same treatment. The matching source file is also being reflowed so that one-line accessors like value(), set_value() and sizeHint(), and the single-line switch cases in set_TickStyle, each get their own brace and statement lines. So this is a project-wide formatter pass, and this header needs to end up in the same shape.

The edit is purely about whitespace. I move the class's opening brace onto its own line and indent each access specifier, including the Qt signals label, by two spaces. Nothing in the Q_PROPERTY list, the member declarations or the TTickStyle enum changes, so no test is needed beyond the project still building. moc has to keep recognising the indented signals label, which it does.